The event log records changes to yearly data, but changes to the program folder's own lists do not show up in it. These are adding, changing and removing clients, and adding and deleting groups. Backing up or restoring a year's data leaves no trace either. Anyone reviewing the log cannot see who was added or removed, or when a year was backed up or restored. Each of these actions should appear as a log entry. The entry should carry its kind, the client or group name or the year it concerns, and the record as it was before and after the action.

The log already observes the store through the paths object. The existing tests write and undo operations and read them back with LogReader. However, the client list, the group file and the year backup code probably write their files without telling the observer. Their actions therefore never reach the log. I want those three areas to report through the same observer that paths carries. Then a caller that sets the observer on paths gets logging without any extra wiring. The alternative is for each caller of addClient, addGroup or backupYear to log separately, and that would be easy to forget.

Each report needs a kind string, a number field holding the name, a year, and before and after record bytes. Client and group records are fixed-size. A client-changed entry carries both records, while client-added has only the after record and client-removed has only the before record. Group entries follow the same pattern. Year backup and restore concern a whole year, not one record. They carry the year, an empty name and no record bytes. When a client is renamed, the entry shows the new name. I still need to check how the number field is filled for lists and whether the entry's year is 0 there.

The test opens a log over a temporary register with one year file for 2024. It runs client add, change and remove, then group add and delete, then a backup and restore of 2024. It reads the page, fetches each full entry for the byte sizes, and compares the sequence in oldest-first order. That pins kind, name, year and before and after sizes for all seven actions. The test file also needs the backup, client list and group file headers and the string literal namespace.